The curve sampler looks for poles only in the shape of the samples: |f| must rise ever more steeply towards a step from both sides. Poles that the samples do not show this way are missed, so the curve is drawn straight across them. Examples are poles near the ends of the samples and poles between widely spaced samples. Where a bound of f over an interval can be computed, poles should be found from that bound, reliably and without many evaluations.

Today `MayBeUnbounded(i, a, b)` takes the step's ends but ignores them, since they are cast to void. It decides only from the samples, by asking whether |f| steepens towards step i from both sides. At the ends of the sample buffer there is no other side, so a pole there is never found. The header already includes the domain header and only forward-declares KTFunction3. To use its prepared bounds, I need the full KTFunction3 and KTInterval headers, plus `<vector>`.

I plan to split the job in three. `PoleSteps` returns the indices of steps that may hold a pole. With a `PreparedList`, it bounds blocks of `kPoleBlock` steps and halves only the stretches whose bound is not finite, so most curves cost a few dozen bounds. Without one, it falls back to the sample heuristic, renamed `SamplesSuggestPole`. `NarrowPole` then shrinks a step to [u, v]. It uses the halves' bounds, and returns false when neither half is unbounded. Without bounds it uses f's sign change or where |f| peaks. `BoundOver` orders low and high and passes an empty second-variable range.

Tests should pin down three things: a pole at the first or last step is found, a smooth peak is not broken, and 1/x^2 and tan x both split when bounds exist and when they do not.